The applications screens build their transparent, frameless scroll areas by hand. The inspector, the updates pane and the orphans pane each repeat the same six lines. This invites drift when one copy gets tweaked. I want one shared way to wrap a list in such a scroll area, with identical look everywhere.

In AppInspector::rebuild the file list is wrapped in a QScrollArea by hand. The code creates the area, calls setWidget and setWidgetResizable(true), sets the frame shape to NoFrame, and turns off auto-fill on both the viewport and the list widget so the pane background shows through. UpdatesPane::resultPage and OrphansPane::rebuildList repeat that exact sequence on their own rows widgets. I'm pulling it into one helper, clearScroll, declared in screens/applications/ClearScroll.h. It takes the content widget and returns the configured QScrollArea, and all three call sites change together.

Other approaches exist, such as a QScrollArea subclass or a stylesheet rule. A plain function is closer to what the code already does and leaves the types of list_ and the layout calls unchanged. The helper has to keep every step the old code did, including clearing auto-fill on the content widget itself, or rows would paint an opaque background. The scroll area has no parent until addWidget reparents it, same as before. A test should check that the returned area holds the given widget, is resizable, has no frame, and that neither the viewport nor the content auto-fills.